When two installs of the program share one backup root and their batches start in the same second, both runs use the same run folder. Only one of them marks that folder as alive. Once that run ends, a later batch's retention (for example with --keep-backups 0) treats the folder as an old run and removes it. The other batch is still running and relying on the backups inside it. Each batch should instead get a run folder of its own, so that its backups survive retention for as long as it runs.

Right now RunBatch builds run.runDir from BackupRunDirectory(backupRoot, now) and creates the directory chain. It checks that the path exists, converts it to a wide path, and only then takes the marker lock with MarkRunDirectory. When a second batch in another program directory starts in the same second, it gets the same name, the directory already exists, and its MarkRunDirectory simply fails to hold the lock. The run carries on anyway. The folder's liveness then depends on the other batch's lock alone. When that batch releases its lock, a later RemoveOldBackupRuns sees no live marker and deletes the folder, including the backup this run just wrote and still needs.

My fix is to take the lock right after creating the directory. If the lock isn't held and RunAlive reports the marker alive, I move on to the next second's name (now + attempt). I retry for a bounded number of attempts, 60, which is far more than the number of batches, since there is one per program directory. After the last attempt, or when the marker isn't alive, I return whatever lock I got. Putting this loop into a helper keeps RunBatch readable. The helper sets run.start and run.message on the directory create and reach failures, exactly as before. The wide-path conversion then reads run.message, because the local runDirText moves into the helper. The lock becomes an optional that is held for the whole run. I considered waiting for the other run to finish or sharing the folder with refcounting. Both are worse: the other batch could run for a long time, and the marker only knows one owner.

The test holds the lock on the folder for the current second before running the batch. At the BackupWritten checkpoint it releases that lock and runs retention with keep 0 and a time an hour later. It then checks three things: the batch's runDir differs from the other folder, the backup under runDir still holds the original bytes, and the site file was compacted to half.